A TCP entry for the port today always gets a raw byte stream to a network serial converter. The converter's serial line speed and DTR cannot be set, so a module behind such a converter cannot be switched between baud rates the way a local serial port can. Users need a way to mark an address as a converter with RFC 2217 com port control. The link should then drive the converter's line like a real port and report anything the converter does not acknowledge.

At present ComPortLink::SetWsAddress hands the address string straight to the winsock port, and WsAddress returns it unchanged. The winsock port is gaining a com port control setting, and a note event for controls the converter leaves unacknowledged. The user chooses the mode by the address itself: a scheme prefix, kComPortScheme, that ParseNetworkAddress strips off into host and comPortControl. This lets the existing address field, menu entries and --port argument carry the mode without a new field. So in SetWsAddress I parse first and then set both the host and the flag inside Translated. Setting either while the port is open raises 9006, and that error goes through the same translation. WsAddress must put the prefix back when the flag is set. The address then round-trips, and the status bar text built from WsAddress shows the mode. I also wire OnWsNote to EmitNote alongside the connect, disconnect and error callbacks, so the monitor receives the notes.

A test should pin down a few things. A prefixed address sets the host without the prefix and turns control on. A plain address turns control off again, including after a prefixed one. WsAddress returns exactly the prefixed or plain form it was given. A note raised by the port reaches the link's note handler.